Tests for archive extraction cannot observe or step in at the moment the extractor flushes written data to disk. That makes it hard to check ordering and durability, for example that a group of files is committed only after a sync, or what happens if extraction is stopped while a sync is in progress. I want tests to be able to register a callback that runs after every file-system sync the extractor does. Normal extraction must behave exactly as it does now.

Right now the extractor calls FSync.Sync() directly in three places. CommitAll uses it to decide whether a group is durable, skipping the sync when the group has no files. The background sync path calls it when FSyncAsked is set and records the result under FLock. The final step calls it when renames have happened, before rethrowing FStopError. Nothing outside can tell that a sync took place or run code at that moment, so a test cannot hold the worker there or count syncs.

I will route all three call sites through one private helper that calls FSync.Sync(), then calls a global hook if one is set, and returns the original result. The hook runs after the sync, so a test sees the data already flushed. The returned value stays exactly the sync's result, so the durable and synced decisions do not change. I am using a file-scope std::function set by a testing entry point, next to the existing QbSetExtractGroupForTesting, rather than threading a parameter through the extractor's constructor. That keeps production signatures the same. The test-only function also needs a declaration in the header, and that file probably needs <functional>. The hook can run on the background sync thread, so tests must not expect it on the caller's thread. Writing the global is not synchronized, so tests should set it before extraction begins and clear it afterwards.

A test should install a counter and show that a group containing files triggers the hook, and that a group with no files does not trigger it from CommitAll. It should also show that the hook firing before a commit becomes visible lets a test assert ordering.